The grab command can only save a picture as a raw frame (-o) or a PNG preview. It cannot write a DNG that ordinary raw tools can open. It also keeps no per-picture record: there is no summary of what each grab returned, how long it took, or which sensor it came from.

Grab should be able to write DNG files, singly or as a numbered series. It should take a black level, a sensor name and extra metadata, and report per-picture statistics, optionally as JSON. Builds without DNG support should say so plainly.

Right now parseGrab accepts -o, --png and --format, and every option takes a value. runGrab opens the session and works out the picture shape from the step. It then loops over frames with client::grabPicture and keeps the last whole picture, or every one when a name is numbered. At the end it writes the raw frame and the preview. writeRaw builds its own fwrite lambda around writeOutputThroughStream. Nothing in the loop notes the time of a request or keeps a record of the outcome, so there is nothing to build stats or DNG metadata from.

I want grab to take the same picture options as its sibling commands. Those are the DNG name, black level, sensor and metadata, plus the valueless flags --stats and --json. All of them go into a PictureOutputs object built from command.pictures. I'd rather not rebuild DNG writing and record keeping inside grab. That object probably already handles the shared part, and grab only has to feed it. The loop times each grab with HostTime::now() just before grabPicture and just after it returns. It hands every outcome to outputs.picture, together with the bytes that fit in the buffer and the raw and DNG names for that picture number. This happens before the whole/partial check, so short or oversized grabs show up in the stats too. Any error that call returns only stops the run after the picture is counted in the tally. While I'm here, writeRaw collapses to writeOutputBytes.

The valueless flags have to be caught before the "needs an argument" check, or they would swallow the next word. --json alone is refused, because it only changes how --stats prints. --dng is refused at parse time when pictures::dngAvailable() is false. The message points the user to -o, which still keeps the raw frame. --black-level goes through parseNumber with bounds 0 and 65535. The DNG name joins raw and png in the numbered-name validity check.

Ordering matters for the "nothing written" promise. The preview is decoded first. Next comes outputs.prepareLastDng on the last picture, so that a DNG that can't be built stops the run before any plainly named raw or PNG file is written. It gets the plain raw name, or an empty string when raw is numbered, plus whether DNG is numbered. After the raw and PNG files, a plain --dng name is written with writeLastDng. Numbered DNG files get a count line like the existing preview one, using outputs.dngFiles(). outputs.begin runs once the shape is known, so it can refuse, for example a step it can't describe, before any frame is grabbed.

The summary or JSON has to come out on every exit path, including the early returns and the 130 on interrupt. So I move the body into grabPictures in an anonymous namespace. runGrab becomes a thin wrapper that builds the outputs and returns outputs.finish(grabPictures(...)). That way there is no need to thread cleanup through a dozen returns. The record gains a sensor field, which appears in the JSON only when it is given and sits right after the port. recordJson has to split its initialiser to place it there. The field order of the rest stays as before.

Tests should cover several things. --json without --stats is refused. --dng is refused in a build without libtiff. --black-level outside 0–65535 is refused. A flag like --stats followed by -o still parses -o correctly. A numbered --dng writes one file per picture, and a plain one writes only the last. A cut-short grab still appears in the stats. A failing DNG preparation leaves no raw or PNG file behind. The record JSON includes "sensor" only when --sensor is given.